A few lines in the nginx club tests run past the project's line-length limit. One is the ternary that picks a publish attempt or a GET in the 429 test. Another is the EXPECT_EQ that counts the plain-text password warning. Other files are being brought into line at the same time. The aim is consistent, readable formatting with no change to test behaviour.

In TentativasDemaisDeUmEnderecoRecebem429, the loop builds each result from a single long ternary. Odd iterations call Publica with the wrong password, and even ones call c.Get on Folha with bad credentials. In ArquivoDeMembrosMudadoValeNoProximoPedido, one EXPECT_EQ counts the "linha 1: a senha está como senha em texto puro ou crypt antigo" message and streams qPrintable(dito) on the same line. Both lines are longer than the width the rest of the code now follows. The same wrapping is going into the publish tests, the option parsing and the edition tests, which suggests a formatter with a fixed column limit.

I'll wrap the lines the way the formatter would. The else branch of the ternary goes on its own line, aligned under the "?". The `<<` message moves to a continuation line. I'm not adding helper variables or shortening the strings. That would change more than layout, and the message text has to stay exactly as it is for the count to match. Nothing functional changes: the expected count of 2, the 429 body check and the loop bounds stay the same. The existing tests should still pass unchanged.